The load and get dialogs still read the lowest selectable bank from the global loader state, and take the file type and bank as loose numbers. Now that each unit carries its own loader record, the dialogs should start from that record: its file type, its bank, and its first bank as the bottom of the allowed range. The final file confirmation should also show the user the unit records. Without this, the dialogs depend on shared global state rather than the unit in use. A command-line load must keep working as before, with nothing asked.

Today the dialog code takes the lower bank limit from a helper, `first_bank()`, which returns `firmware_operation.first_bank` from the global loader state. `is_allowed_bank`, `report_invalid_bank`, and the prompts in `ask_load_bank` and `ask_get_bank` all go through it. `load_dialog` and `get_dialog` receive only a file type and a bank, which they copy into `answers`. `check_file` takes a `bool interactive` and, when it is true, calls `confirm_file_info(c)` with no user. The session and batch code are moving to a `unit` that owns a `firmware_operation_record`, so this file is one of the last readers of the global.

I will give both public entry points a `const firmware_operation_record&` instead of the two bytes. Then `answers` carries `first_bank` next to `file_type` and `bank`, and the bank checks read it from there. I choose this over passing a `unit&` into the dialogs. The dialogs need only three fields and the user, and a const reference to the record makes clear that they answer questions without changing the unit. Passing the whole record rather than adding a third loose integer keeps callers from pulling fields apart and passing them in the wrong order. The header must include `protocol/loader_state.h` for the record type. This file then no longer needs that include itself.

For the confirmation, I replace the bool in `check_file` with a `const std::string* user`. Null means there is nothing to confirm, which is the command-line path through `check_load_file`. Non-null means an interactive dialog whose confirmation shows that user. One argument then carries both the interactive flag and the extra data, and no string can be passed without a confirmation to show it in. `confirm_file_info` has to take the user as a second argument. That is a change in the console dialogs that I still need to make and check. `interactive_load` gets the user as a `const std::string&`. `load_dialog` builds it from `loader.user.c_str()`. That is a temporary string, but it lives until the end of the full expression, which covers the whole call to `interactive_load` and its `check_file`, so the pointer taken from it is never left dangling.

The bank rules themselves stay as they are. A key is allowed when it is at least `'0' + first_bank` and at most `'3'`. The invalid message still reports the key's code minus `'0'`. The load path still warns and asks about bank 0 only when it is allowed. Only the source of the lower bound moves. When the record's first bank is 1, pressing '0' must be refused in both dialogs exactly as before. When it is 0, bank 0 must be offered again.

The callers have to move in step. That is probably the session's menu handlers, which previously passed the file type and bank from `firmware_operation`. Each must now pass `unit_.op` or the equivalent record. I also need to find any other caller of `confirm_file_info` and update it.

Tests should cover four things. With a record whose first bank is 1, both prompts show "(1-3)" and reject '0'. With first bank 0, '0' is accepted. The interactive load hands the record's user to the confirmation, and declining there yields `load_result::declined`. `check_load_file` still returns `go` for a valid file without waiting on a key, and still refuses names of `name_limit` characters or more.